When a vector store crosses its quantization threshold, it trains a product quantizer and then encodes every stored vector one at a time on the calling thread. With many stored vectors, that switch-on is a long serial stall. The encoding should be spread across the worker pool. The resulting codes must still match exactly what encoding each vector alone would produce. If anything fails along the way, the storage must be left unchanged, and that failure must reach the caller rather than being lost.

Today `switch_on` returns void. It trains the quantizer, copies `codes_` into `encoded`, grows the copy, and calls `pq->encode` on each live slot in order. It swaps the copy in only at the end, so a throw leaves nothing half-changed. I want to keep that guarantee while moving the encoding onto the pool. I'll collect the live ids first and allocate a single flat buffer of ids × subspaces. Then `parallel_chunks` can have each piece call `encode_into` on its own rows, which allocates nothing, so no piece can fail partway. After that I copy and grow `codes_` and store the rows in slot order on this thread. All allocations happen before or after the parallel part. Because `parallel_chunks` can fail, `switch_on` and the call in `store` need to return `Result<void>` and propagate the error. `vectors_` and `quantizer_` must be left untouched until the encoding has succeeded.

The test should pin down that every stored id's code equals `quantizer()->encode` of that vector, and that every absent id's code is `nullopt`. The stored set needs gaps between ids, empty vectors, and vectors shorter than the dimension. Ending with a dense run of ids up to the threshold probably ensures the work splits across several pieces. It is also worth checking that `encode_into` truly matches `encode`, including edge cases in the nearest-centroid choice.